The game window is laid out in twips at a fixed 96 dots per inch, so every control keeps one pixel size. On a large or high-density screen, or when the window grows, the layout stays small. Positions, text, the yellow focus mark, label borders and pictures should all grow and shrink together with the window and keep their design proportions. Labels in bold must still fit as designed at any size. The game should also work by touch: a finger should press what it touches without leaving a hover highlight behind. Buttons should show their design face colour on every desktop.

Today `Control::setTwipsRect` turns each twips field into pixels with `twipsToPixels` and sets that geometry once. Fonts come from `designFont`, which fixes a pixel size for 96 dpi. The focus mark is drawn with a fixed `kFocusMarkWidth`. `Label` has a raise for its text that some caller sets by hand through `setTextRaise`. `PictureBox::showPicture` hands the pixmap straight to the label. None of this can follow a scale factor, so the whole layout is stuck at one size.

My plan is to give each control a current scale next to its twips rect and an optional design font, and to derive everything from those three. `setScale` returns early when the scale is equal, so a resize that does not change the factor costs nothing. Otherwise it calls a virtual `scaleChanged`, which resets the geometry, rebuilds the font through `designFont(font, factor)` and repaints. The font helpers in the other file take the scale factor, and `designAscent` takes it too, so it stays in step. I would rather recompute from the design values each time than scale the current pixel geometry. Scaling from pixels would pile up rounding errors over repeated resizes.

The subclasses extend `scaleChanged`. `Label` rescales its one-unit border line. It also works out its own text raise, so callers no longer have to. For a bold design font it compares the real ascent of the scaled font with `designAscent` at the same factor and raises the text by the difference, never by less than zero. That keeps the regular face's baseline at every size instead of one hard-coded number. `PictureBox` keeps the original pixmap and redraws it. At the unit scale, or when the box stretches its contents, it passes the picture through unchanged. Otherwise it scales the picture to the widget size times the device pixel ratio, keeping the aspect ratio with smooth filtering, and tags the result with that ratio. Scaling from the stored original each time avoids losing quality after several resizes. The focus mark width goes through `scale_.pixels`, and the inset follows it.

For touch, a finger produces synthesised mouse events, so I can tell them apart by the event's pointing device being a touch screen. A touch move must not emit `pointerMoved`, or a highlight would follow the finger. A touch press emits a new `touched` signal, so that the name grid can drop its highlight. That grid also has to place its key-taking widget over the names wherever they are drawn now, which needs a look in that class.

Buttons get a small `QPushButton` subclass that carries its twips rect, design font and optional face colour, and rescales in the same way. I set the face with a style sheet rather than through the palette, because some desktop styles probably ignore a palette button colour. The sheet gives an outset border in a lighter shade, a darker border colour while focused, and an inset border while pressed, with the border width scaled from two units. The scale type needs equality, a factor, `toPixels` for a twips rect, `pixels` for a plain count and `isUnit`. The control headers need the new members and the signal.

A test should check that a control at factor two gets double the pixel geometry and a font of double pixel size. Setting an equal scale should not call `scaleChanged`. A bold label's raise should never be negative. A picture at the unit scale should stay pixel for pixel, and a non-stretching box should keep the picture's aspect ratio. `fromTouch` should be true only for a touch-screen device. A touch move should emit no `pointerMoved`, and a touch press should emit `touched`.